This test file carries its own copies of the dipole geometry: where the dipole equator lies in geographic latitude at a given longitude, and Störmer's vertical cutoff rigidity for a start altitude of 20 km. Other tests probably need the same reference formulas. Copies kept in several places can drift apart and make comparisons between tests misleading. The test fixture should rely on one shared reference for both quantities, giving the same values as now. It should also drop the local string-splitting helper, which no longer appears to be needed.

Right now the fixture's dipole_equator_latitude takes the dipole north axis (sin tilt, 0, cos tilt) in GSM and rotates it into GEO with transform_geo_gsm using direction -1. It then returns atan(-(nx cos l + ny sin l)/nz) in degrees. stormer_cutoff computes c·B0·a/4·(a/r)²·cos⁴(latitude) in GV, with a = 6371200 m and r being a 20 km start radius expressed in Earth radii. Both are plain formulas over EpochState. Nothing about them is specific to this test file, so I want them in a shared test-support header, tests/support/stormer.hpp, where other tests can reach them.

I am keeping the fixture's member functions as thin wrappers rather than changing every call site. The equator function forwards to testing_support::dipole_equator_latitude(epoch_, longitude). The cutoff forwards to stormer_vertical_cutoff(epoch_, 20.0, dipole_latitude), with the altitude passed in kilometres instead of being hard-coded. The shared version must compute r from that altitude in exactly the way the current code does, or existing tolerances could shift. I still need to confirm which namespace stormer_vertical_cutoff lives in. It is called unqualified here, so it is probably reachable from cones. Once the math moves out, <numbers> is no longer used in this file and can go. The local split helper also looks unused, but I need to check that nothing else in the file still calls it before deleting it.

For the header, a small test should pin the formulas down. The cutoff should be exactly c·B0·a/4/r² at the dipole equator and fall to zero at ±90°. The equator latitude should reduce to zero when the tilt and the GEO/GSM rotation vanish. The existing fixture tests are the regression check: they should keep passing with unchanged tolerances.